Some DVD player tests fail on slow or loaded machines even though the player behaves correctly. When sampling spans a title change, position and title come from two different titles. The sub-picture test expects the red first-chapter picture, but a slow run can already be in a later chapter. The backward-play check only bounds positions loosely against a start point. It says nothing about whether the position really only goes back, or whether normal play resumes from the picture on show. I want tests that pass reliably on slow runs and state the position behaviour in both directions exactly.

Today `SampleUntil` pumps and, whenever `GetPosition` succeeds, pushes a sample built from `Title()`, the position and `DurationMs()`. Those three reads are separate, and the title is read after the position. If the player moves to another title between the calls, which is more likely when the machine is slow, the sample pairs one title's position with another's title or duration. Any check over `samples_` then sees a sample that looks wrong even though the player did nothing wrong.

I will read the title once before taking the position, read the duration next, and read the title again afterwards. The sample is kept only if both title reads agree, and it is recorded under that title. I could try to correct a mixed sample or retry it, but there is no way to tell which title the position belongs to. Dropping it is honest, and the comment on the struct should say a sample that spans a title change is left out. The cost is a few samples fewer, which doesn't matter because sampling runs every 20 ms.

`SubpictureShowsOnlyWhileOn` has a colour assumption. It waits for yellow at (360, 495) together with red at (360, 300), and after switching the sub-picture off it waits for red at (360, 495). Title 1 has one colour per chapter: red, then blue, then green. A slow run can be past chapter one before the sub-picture appears or disappears, so the red-only test times out. The test is about the sub-picture being drawn over the picture and the picture showing through once it is off. It is not about which chapter is showing. So I'll add a `TitleColour` predicate that accepts any of the three. It reuses `Red` and adds a blue range and a green range in the same style as the existing thresholds.

The backward-rate part of `PositionFollowsThePictureAcrossRates` takes `from` once chapter 3 passes 4500 ms, switches to `kRateBackward1`, and samples for 800 ms. It only requires each position to be at most `from + 300`. That allowance hides the real point: reading runs ahead of the picture, so on reversal the reported position must not jump forward, and it must fall steadily. I'll make the check strict and chained. The first sample must be at or below the position read just before `SetRate`, and each sample at or below the one before it. The same applies in reverse after going back to `kRateNormal`: reading is now behind the picture, so the position must not drop back, and each sample must be at or above the previous one. Each direction gets 1500 ms of sampling, so both phases last long enough to catch a jump.

Both phases need the same clear-sample-until-deadline sequence, so I'll put it in a small local lambda that also asserts that `samples_` is not empty. Without that assertion, a phase with no samples (every sample dropped, or `GetPosition` failing throughout) would pass without checking anything. Since it holds a gtest `ASSERT`, the lambda returns void, which works here. One edge case remains. A backward run that reaches the start of chapter 3 could cross into chapter 2 or change title. Positions within one title should still only decrease; samples that span a title change are now dropped, but the chain still compares the first sample after such a change with the last sample of the other title.

The tests should pin down that position stays inside one title per sample, and that the sub-picture is on and off whatever chapter is playing. They should also pin down that position moves only backward after switching to backward play and only forward after switching back, with no jump at either switch. The player code probably needs a look, to confirm it reports the picture on show rather than the reading point in both directions. These stricter checks will expose any difference.